OFFSET on a closed bow-tie polyline gives different results depending on where the outline starts. Started at its crossing, each lobe presumably gets its own closed offset. Started at a corner, the lobe that runs through the start point seems not to be treated as a closed loop, and the command can fail with "Offset did not fit". Both starts should give the same outcome: one closed offset curve around each lobe, the original kept, and no error logged. A user should not have to care where a figure was begun.

The bow tie is 100,0 → 110,10 → 110,0 → 100,10 → 100,0, and its diagonals cross at 105,5. When the outline begins at 105,5, both lobes close at the crossing and the loop-by-loop offset behaves. When it begins at the corner 100,0, the loop through that start probably gets split at the crossing into pieces on either side of the start point, which look like an open run rather than one closed loop. That would explain a "did not fit" failure or a missing or open curve. DIVIDE is expected to behave the same way, with two closed three-segment loops spanning x 100–105 and 105–110. So the loop splitting both commands rely on should rejoin the piece that runs through the start, not each command patching its own output.

Moving the start point to the crossing before splitting would hide the problem for this shape, but it doesn't fix the real cause. Any self-touching closed polyline can begin partway along a loop, so the loop through the start has to be treated as closed in every case.

The test should build both starting variants, with the crossing start splitting the first diagonal at 105,5. It selects the polyline and runs OFFSET by 1 with the point 50,50. It should then check for exactly three objects: the original first, and two closed polylines. Comparing the sorted x-spans, the outer offsets should reach 99 on the left lobe and 111 on the right. It should also assert that "Err:Offset did not fit" is absent from the log, and reset the harness between the two variants.